Checking the saved links on the records page is slow and limited. Addresses are checked strictly one at a time. A refresh or closing the window does not stop requests already under way. An answer that arrives but holds no picture (an HTML error page, junk data) is not reported as its own case. Nothing shows how far the check has got. I want checks that can be cancelled, a visible progress indicator that clears when done, and a distinct "内容异常" status for answers that are not the picture.

Today start_link_check bumps list_generation_, copies every address in GBK, and hands them to a free-running thread. That thread posts "checking" and then the result for each row through channel_. It only gives up when a post fails, which in practice means the channel was closed in the destructor. clear_rows bumps the generation so stale writes get dropped in set_status, but the old thread keeps sending requests for rows that no longer exist. There is also no way to report progress or to hold extra options such as a content check. So I want the check to live in a job object that MainWindow owns through a unique_ptr, forward-declared in the header. Its destructor is already defined in the .cpp, where the type will be complete.

stop_link_check gets called from clear_rows before the list is cleared, from the destructor, and from a new closeEvent, so closing the window cancels the work at once. The generation guard stays as a second line of defence. set_check_progress carries the generation too, so a stale job cannot write into the progress label. A checkbox and the label are built next to the refresh button. The test should pin down several things: a 403 HTML page and a non-image body both read "内容异常", the progress label is empty once the check finishes, each address is requested exactly once (the order is no longer guaranteed), and revisiting the page does not reload a filled list.